When the loader is installed system-wide, with the program in a bin folder and its catalogue, device databases, pictures and guide in a share folder, it still looks for everything beside the program. It can't find the shipped files, and it tries to write its ini, user.ini and recent lists into the install folder. It should read the shipped files from the install's share folder and keep the user's own files in their configuration folder.

Right now LoaderCore builds its paths straight from the program path. Start reads the program ini from paths.programIni(), and SaveSettings writes it back to the same place. Both sit beside the executable. For an installed program that folder isn't the user's to write, and the model catalogue actually ships in share. The paths object is going to learn to separate a settings folder from a shared folder. LoaderPaths::ForProgram decides which layout applies. So the core should construct its paths through ForProgram instead of the plain constructor. Reading should use programIniToRead(), which prefers the user's own ini once it exists and falls back to the shipped copy. Writing should keep going to programIni().

The catch is the first save. WriteProgramIni would write only the settings keys into a fresh file, and the catalogue would be lost. The next start would then prefer that file and lose every model. So before the first write, when programIniToRead() differs from programIni(), I copy the shipped ini over and let the write add to it. I'm not touching the shipped file itself. QFile::copy won't overwrite an existing file. The check only differs when the own ini is missing, so that case works out. Whether WriteProgramIni preserves the other sections of an existing file still needs a look. The copy doesn't check whether the settings folder exists, so that needs a look too. If it fails, the later write error will surface it. The help menu should also move to guide().

A test should install into a prefix with XDG_CONFIG_HOME pointed into a scratch folder. It should check that userIni and deviceDatabase resolve to the configuration and share folders, and that the saved ini is the shipped catalogue plus the settings. The shipped file must be unchanged, nothing must be written under bin, and a second start must still see the last device and the model names.